The manager's concurrency stress tests drive an audio thread, chain edits, undo and redo, and state and preset loads. None of them covers an editor page. A page's panels keep the module pointers they were given and keep painting and writing through them while blocks apply kind changes and presets, and while the host restores state, replace those very modules. I want a stress test at manager level that puts a page in that position. It should show that panels never reach a freed module, that every replaced module is finally let go, and that no late report from a replaced module overwrites its successor's saved state.

The manager concurrency file has one stress test, EditsUndoStateAndPresetLoadsWhileBlocksRun. An audio thread runs blocks while the message thread edits, undoes, saves and loads, and a host thread saves state. At the end it checks that the chain's entry ids match the tree's and that the output left no notes open. Nothing in it holds a module pointer across a replacement. That is exactly what a page does: it looks up each panel's module under chainLock and then uses it with no lock held. The lifetime rules now written for editor pages say a replaced module is retired and kept alive while an editor is attached, with its reports dropped, until the page has taken the chain event and called releaseRetiredModules. I need a test that exercises those rules under load rather than trusting the comment.

The test needs a panel side that behaves like a real page. It should rebuild or patch its pointers from the editor's chain events under chainLock and release retired modules after each refresh. In touchPanels it should poll pitch, history and activity and set the progression and stage pitches, all without a manager lock. Now and then it should commit a change that reports at once. That piece belongs with the other stress pieces, so the processor-level test can share it. This file only adds the manager-level scenario and attaches the editor before the panels are built, as the page rules require.

For the threads I keep the replacements on the audio thread: one LoopThread that mostly runs blocks but sometimes loads a preset and sometimes reads back a saved state. The preset load goes under mainLock inside a new undo transaction, bracketed by stopAndReset and play. The preset is written by a second harness holding one module of every kind from TuringMachine to Timing, so loads bring in many kinds at once. The message thread requests kind changes among the step-sequencer-to-Timing kinds, occasionally calls resetForMidiOutput, touches the panels, dispatches messages, refreshes, and dispatches again, so deferred reports and the collector run between refreshes. The loop runs for at least 400 refreshes and at least three seconds, with fixed seeds, and asserts that the audio thread keeps pace.

On edge cases, the chain starts with Brownian, Limiter and Channels so the history-taking paths are reached from the first pass. A request index comes from the current module count, guarded to at least one. After settling, the test does one last refresh and one last touch, so stale pointers are used right up to the end.

The assertions have to keep the test from passing vacuously. The count of retired modules touched must be above zero, otherwise the panels never held a stale module and nothing was tested. The manager must report zero retired modules after the final refresh. The chain and tree ids must still match.

The subtler failure is a late report from a replaced module landing in the tree in place of its successor's state. For each slot I check that the tree's data kind equals the module's kind. I also check that the image size inside the stored state text equals the size of the live module's data, read under chainLock, because each kind has its own image size. Parsing that text needs a small helper that finds the entry whose id is ModuleStateKeys::moduleData and decodes it with blockFromStateText, so this file includes ModuleState.h. I also extend the header comment to mention the editor.